The keyed sort gives every line a 24-byte item: two key words and a full line pointer. When a run's lines all sit in one mapped file or read buffer, that pointer is mostly wasted space. It costs memory and cache traffic on large sorts. I want those runs to use 16-byte items, while lines spread further apart keep the current items. Whatever layout is picked, and however many key bytes it keeps, the result must be exactly the order the plain comparator table gives, ties included, for every key kind and mode, on one thread or many.

Today each sort item holds |prefix| with the first 8 key bytes, |rest| with key bytes 8 to 14 in its upper seven bytes and the flags in its low byte, and a line pointer. Fifteen text bytes are held whole, and a tie on them goes on in the line. The new layouts change this. The wide item keeps its pointer and holds 15 bytes whole plus 7 bits of the next byte. The compact item drops the pointer and keeps the line's distance from the run's lowest line in the low bits of |word|. That leaves between 11 and 15 key bytes held whole, depending on how many offset bits the span needs. The flags move to the top bits: no-key is bit 63 with a zero prefix, and long-number is bit 62.

The risk is at the boundary. A key that ends, or first differs, right where the held bits run out must still compare as the plain comparator would. That includes a difference in a byte's high bit or low bit and a difference only in case. The existing pieces only probe around 15 bytes, so I add "abcdefghijk" and "ABCDEFGHIJKl," and widen the comment to 11 to 15 bytes. I also want a generator, KeysAroundTheHeldBytes, that takes a common prefix of 9 to 16 bytes and then stops. Otherwise it appends one of A, B, a, b, 0x01, 0x7f, 0x80 or 0xff, with or without a tail. This can be wrapped in field text before and after the key, so the field-text row is exercised too.

I could rely on the default choice of layout, but that only reaches one offset width per run. Instead the first test forces every width from 0 to kMostOffsetBits, plus one step beyond that which means wide items. It does this for whole-line text, field text, column text with empty and short lines that have no key, and number fields. The number lines cover over-long values, negative ones, a missing field and leading zeros. It runs across all kBaseModes. Each list is appended again in reverse, so any mishandling of equal keys shows up as a changed permutation.

To know which layout actually ran, I install an allocation filter. It records the byte count of the kSortKeys allocation and passes every request through. The tests then check for 16 or 24 bytes times the line count, and they restore the previous filter afterwards. The lines are built as NUL-terminated strings in one block, as a mapped file or read buffer holds them, through InOneBlock. That is why strlen and <cstring> come in. The compact layout measures distances between addresses rather than pointers, so even separate allocations would work. Still, one block matches real runs and keeps the spans small.

The second test covers the threaded path. It takes 70000 tie-heavy lines in one block, sorts them with the default layout, and compares the result with a sort forced to wide items ({0}). It checks every comparator row, in modes 0 and 3. It also checks the default choice: 16-byte items for every row but whole-line text, which takes 24. Probably that is because whole-line keys gain most from the extra held bytes, but I should confirm this against the choice logic in the sort. The failure message reports the first differing pair.

The fuzzer needs the same treatment. It should run compact items with 0 and with kMostOffsetBits offset bits, and wide items, on its lines, each checked against the plain permutation. Any call that returns no memory for a few lines counts as a failure.